The member-switch editor names the columns it writes through a private numbering kept in its own source file. That numbering has to match the shared MemberEditDefs table by hand, and nothing warns anyone when the two drift apart. The spanning-tree and daylight-saving dialogs have the same problem with their own private indexes. The column and row numbering for these editors should live next to the tables they describe and be checked against those tables' sizes at build time. A table that grows or shrinks should then fail to compile instead of quietly binding the wrong edit.

Today the editor's constructor binds MSIDEdit, KeyIDEdit, MS_Password and Row_Status to items of MemberEditDefs. It passes EditItem::MemberId − 1 through EditItem::RowStatus − 1, where EditItem is a local constant block numbering the columns 1 to 4. DestroyMember also uses EditItem::Candidate and EditItem::Password to keep those two columns out of the write, so that only the row status goes out as Destroy. The only link between those numbers and the five-entry MemberEditDefs array is a comment. If a column is added or the table is reordered, the binding silently attaches the wrong edit to the wrong variable.

I'm replacing that block with a MemberEditColumn enumeration in the shared definitions header. It sits beside the extern declaration of MemberEditDefs and has a static_assert that the array's size equals Count plus one, which accounts for the terminating entry. I keep it 1-based with the same values, so the "− 1" at each AssociateEdits call and the 1-based numbers given to TSavedColumnFlags::Exclude stay exactly as they were. Switching to 0-based would have been tidier for the bindings, but the exclusion flags probably expect column numbers, so mixing bases would be riskier. A plain unscoped enum inside a namespace converts to int implicitly, so the call sites need no casts. The local anonymous namespace goes away entirely.

The same treatment applies elsewhere. The spanning-tree dialog drops its private StpVariable enum and kHelloTimeIndex for StpSetting. The summer-time row enum and its month, week and weekday option lists move to the shared files, with a row count asserted against SummerTimeDefs. A test, or the asserts themselves, should pin down that each enumeration's count matches its table. It should also check that destroying a member still writes only the row status.